The results window has no way to save what a search found. Users want to export the results list, and the files that could not be examined, to a spreadsheet-friendly file they choose. Saving must never leave a half-written file or stray temporary file behind.

The platform layer already has ReplaceWithCopy, which builds the new file under a temporary name beside the destination and then moves it over, so the destination is either the full new file or untouched. An export produces text in memory, not a source file, so I need the same guarantee for a byte buffer. I will declare ReplaceWithBytes next to ReplaceWithCopy, with the same promise and the same error convention, and need string_view for it. Writing to a scratch file and copying it would work, but it leaves an extra file to clean up and doubles the I/O.

On POSIX I can reuse PendingCopy, WriteAll and fsync, with mode 0666. A destination with no filename returns is_a_directory. A bare name falls back to ".". On Windows I will pull the move-or-delete step out into a shared PutInPlace. Writes go in chunks of at most 1 << 30 bytes, since the count passed to WriteFile is a DWORD. Tests should check that the content replaces an existing file, that a failure leaves the old file and no partial file, and that the empty-bytes case works.